The application context still carries fields that nothing reads: a package name/version record, a list of bundle icon paths, the list of injected guest script names, and the frontend dist path in the build settings. Drop this dead configuration so the context describes only what the running app uses.

Today build_application_context fills ctx.package from the identity's product name and version, lists five icon files in ctx.bundle_icons, and names nine guest interfaces in ctx.injected_scripts. The app constructor installs one guest script built by guest_scripts_source(), and there is no sign that it consults the name list. So these fields probably duplicate facts held elsewhere and can drift out of step. The same goes for BuildSettings::frontend_dist and the PackageRecord type. I would rather delete them than keep them in sync. If a tool needs them, it should read its own configuration.

Removing the members from AppContext and BuildSettings makes the compiler find any remaining reader. I still need to search the test sources and any packaging helpers for package, bundle_icons, injected_scripts and frontend_dist. The other assignments stay as they are: the dev server flag, assets, default_icon and capabilities. No new behaviour needs a test. The existing context tests should still build once any assertions on the removed fields are dropped.